Tests that need a scratch game folder each build it by hand. The settings-text test, for one, makes its own temporary directory, joins paths by string concatenation and creates its own Game. This setup is repeated across test files. It should come from one shared place, so the tests stay short and consistent.

Right now DesignPictures.SettingsTextsReachTheirLabels is a plain TEST. It creates a QTemporaryDir, builds a folder string with a trailing slash, saves kelvoria.cfg with home_text and pix_key, and constructs its own Game before calling FormCreate. The GameFolder and DemoGame tests elsewhere do the same kind of setup by hand. So I am moving it into a shared GameTest fixture in world/game_fixture.h that owns the temp dir, the Game g, a Path helper and CopyFiles. In this file I want a fixture named Shell to derive from it, probably as a simple alias the way DemoGame is. I still need to check that Shell is declared here and that it brings in that header.

I am not keeping the per-file string concatenation, because each copy could drift on the trailing slash. The test body then shrinks to saving the config through Path("kelvoria.cfg") and calling FormCreate on Path("kelvoria"). The assertions stay as they are: Label1 shows www.exemplo.test and Label5 shows pix@exemplo.test. That way the test still pins down that settings texts reach their labels. Only its setup changes.